When the program ends at logout or because the display goes away, what the user has typed can be lost. On a termination signal it runs the normal end, which may stop and wait for an answer. When the notebook cannot be written, nothing is saved at all. Such ends need to keep the pages without asking anything: in the notebook, or else in a rescue file that the next start points to.

Right now main wires endOnTerminationSignals to form.end_click(), the ordinary end. At logout that path may try to put up a window or wait for an answer that never comes. When the display is lost there is no window or event loop left to save through at all. In main I want two things. Signals should go to an end that never asks, and a LastSave guard should hold a callback that writes the pages without any window. I construct the guard after the signal hook and before Form_Load, so it is live for the whole run. Because it is a scoped object, it probably fires on its own exit or on a display-gone path. How exactly LastSave triggers still needs a look.

Form1 needs endWithoutAsking and saveWithoutAsking. The keeper needs a windowless save that falls back to a rescue file, and the next start reports that file once. Typed text must reach the pages immediately. A test should end with an unwritable notebook and check three things: no dialogs, the notebook unchanged, and exactly one rescue file named after the folder. It should also check that only the first restart mentions that file.